On systems where the temporary folder is mounted so that programs cannot run from it (noexec), every reduction fails. The run writes the carried SoX program and its libraries into the working folder below the temporary folder and tries to start it there, and the operating system refuses. The run should still work on such machines: the carried tool should end up in a place belonging to this running program from which it can actually be started. The reduced copies should stay where they are today. A real failure should still be reported once, with a reason a person can read.

Today ReduceList does everything inline. It prepares the work folder under step 110 and then loops over kCarriedFiles. For each file it loads the resource, checks PathExists, saves the bytes, and sets owner execute permission on the program. The labels run from 110 upward in steps of 6. At step 128 it builds the program path as the work folder plus the first carried file name. A local ToolEnvironment drops SOX_OPTS and, off Windows, puts the work folder at the front of LD_LIBRARY_PATH. At the end a second loop with labels from 180 in steps of 2 deletes each carried file. Because the tool always lands in the temporary folder, a noexec mount there makes every start fail.

The cause is that the folder holding the reduced copies and the folder holding the tool are treated as one thing. So I want a prepared-tool value that keeps them apart. It holds the work folder for outputs, a tool folder, the program path, and the process environment. The carried-tool module then owns writing, testing that the tool can run, falling back to a folder of this program below the user's cache folder, and cleanup. The declarations are PrepareTool and PrepareToolIn, which return a PreparedTool, and RemoveTool, which takes one.

Another option is to keep the loop here and add a second loop for the cache folder. But that would copy the permission handling and the environment building into the run. A standalone test could then no longer check that the tool is runnable as prepared. ToolEnvironment and the QFile include leave this file, since the environment now comes with the tool.

In the run I call PrepareToolIn(work, CacheFolder()) under step 114, and only when work is not empty. I use the two-step form because the work folder failure is reported apart at step 110, and PrepareToolIn takes the already-prepared folder. A PlatformError from preparing the tool is caught and its Description goes into workError before rethrowing. That keeps the existing rule: the failure is reported once, and each file of the run then fails with that reason. Step 128 just copies program and environment from the tool. If preparation failed, those are empty, as the program path was before when the folder was refused. The cleanup collapses to a single step 180 calling RemoveTool(tool). That deletes only the tool's files and leaves the work folder and the copies. On an abandoned run, the existing deletion of outputs afterwards is unchanged.

Edge cases: files of the same names already present are still used as they are, which matches the old PathExists check. RemoveTool on a default, empty tool must do nothing harmful, because step 180 runs even when preparation failed. When the cache folder is "", there is no fallback, and the error should say that no folder can run the tool. The work folder itself now appears to be this program's own folder inside the private per-user folder, so the fixtures need to separate the private folder from the work folder.

Tests should pin down several things. PrepareTool puts the tool in the work folder when that is executable, and does not create the cache folder. The written bytes match the resources. LD_LIBRARY_PATH starts with the tool folder and SOX_OPTS is absent. The prepared program actually converts a file. RemoveTool leaves only the outputs. Run tests should keep checking that a refused folder is reported once, and should cover the noexec fallback where one can be arranged.